Before a user's edit to a board entry is saved, the program checks that the entry is still the one the user started from. That check can misfire today. The first look at the entry is taken without the board lock, so it can land halfway through another station's save and record a mix of the new entry and the old one that nobody ever wrote. A file read that fails for a moment is also quietly treated as an empty entry. The check should reflect what is really stored, so users get no false "entry changed" conflicts and no false all-clears.

Right now `CurrentEntry` opens the board data file, reads record r, then reads the index entry through `ReadBoardIndexEntry`, and builds an `EntryIdentity` from the two. Any failure is flattened. A failed data read clears the record, and a failed index read becomes a default `BoardIndexEntry`, so "file missing", "record beyond the end" and "read error" all give the same identity. `SameEntry` just calls `CurrentEntry` again and compares. Neither read goes through the station's file layer `ws.files`, so a test cannot get between them.

The real fault is timing. Writers put the record and then its index entry in place one after the other under the board lock. `CurrentEntry` is the unlocked look. It can catch a new record next to an old or missing index entry. The identity it stores then matches nothing, and the locked check in `SameEntry` reports a change that did not happen. A read error has the opposite risk: the identity of a cleared record could match an expectation by accident.

So I want each look to say what it saw. A small pair struct will carry the record, the index entry, whether the record is within the data file, whether the index has an entry for it, and an `ok` flag. `ok` is false only when a file exists but cannot be opened or read. `FileNotFound` stays a normal, empty answer. A pair agrees when it read cleanly and either both halves are absent or both are present with matching key and closed state. In locations mode (`ListMode == 1`) the key is the record's return day, otherwise its made day. An entry in one file but not the other disagrees. A negative r reads nothing and counts as agreeing.

For the unlocked look I considered taking the board lock inside `CurrentEntry`. That would make every listing look contend with writers, though probably it was meant to stay outside the lock. Instead I re-read until the pair agrees, pausing through `PauseMs` with backoff. The first pause is 5 ms, it doubles up to 100 ms, and there are at most 24 rounds. That is roughly two seconds in the worst case, which is enough to cover a slow file server placing the index entry tens of milliseconds after the record. If the pair still disagrees, because a writer died midway or a file keeps failing, I take it as it is. The locked check will then see the same pair, so it does not invent a conflict. `SameEntry` runs under the lock, so no writer is active and waiting for agreement would only add delay. There I retry only on read failure: up to three more reads, 10 ms apart. If the read still fails, the answer is "not the same" rather than a guess. An unknown expectation still passes straight through.

This leans on pieces elsewhere that I need to check or add: a `RecordFile::open` overload that takes the file layer, `PauseMs` in core/waiting.h, `BoardIndexEntry::decode` and `closed()`, `brd::IndexSize`, and the record accessors `returnDay`, `madeDay` and `closed`. Whether `ReadBoardIndexEntry` still has other callers needs a look. The slot-initials logic moves unchanged into a helper that builds the identity from a pair.

Tests should use a fake file layer and cover these cases. First, a record updated while its index entry catches up only after a few pauses: `CurrentEntry` should return the final identity. Second, a pair that never agrees: `CurrentEntry` should return it after the bounded wait. Third, a missing file: it should give the empty identity without waiting. Fourth, `SameEntry` with a failing read: true after a transient failure, false when the failure persists. Last, locations mode should compare on the return day rather than the made day.